The catalogue tests for mosaikframe and the other frame and line-scan applets write each applet's parameter count as a fixed number, for example 161. Any change to an applet's profile means editing those numbers by hand in several tests. Each test should get the expected size from the applet's own profile, so it stays correct when the catalogue changes.

The mosaikframe start test asserts that getNrOfParameter returns 161. It walks indices 0 to 160 against korv::mosaikframe::paramRows and expects a null name at index 161. All three places use the same literal. The trikromframe, monokromframe and line-scan tests have their own constants in the same way: 162, 156, and a parameterCount field with values such as 165 and 159. These numbers are really a property of each applet's profile. Copying them into the tests means they drift apart whenever a profile gains or loses a parameter. I will use the shared test-support helper, korv::testing::catalogueSize, called on korv::mosaikframe::profile(). The helper lives in TestedProfiles.h, so the test needs that include.

I could count the entries in paramRows instead, but that checks the generated table against itself. The profile is the thing the catalogue is built from, so it is the better source. The size is read once into an int32_t. It serves as the expected count, the loop bound, and the first index that must return a null name. That keeps the edge at one past the end tied to the same value. The other assertions stay as they are: the name matches, the id matches, lookup by name works, and an unknown name such as FG_PARAM_DESCR gives a negative result.